PageGestures asks its screen role whether the device is a pad and whether it is in landscape, even though those are facts about the device, not the screen's role. The gesture code should get device facts from a single shared source, the way the other main-screen components are moving to do, so that role implementations no longer have to answer device questions.

Today PageGestures takes ScreenPanes and PageGesturesRoles. When it places the image-link menu on a non-pad device, it calls m_roles.screen.isPad() and m_roles.screen.isLandscape(). In landscape the menu goes at half the height across and half the width less 160 down; in portrait it goes at the centre. touchScreenCoords uses m_roles.screen.isLandscape() to decide whether to shift x or y by 52. These device queries reach through the role, which ties every screen role implementation to device state. URLBar, LookUps, CommandSheetActions, Sharing, LoadFilter and LibraryRecording are all being switched to take a const ScreenDevice& in their constructors, so I am doing the same here. I will keep the reference as a member next to m_panes, rather than making a new role method, so that PageGestures is consistent with those classes.

The constructor now takes the device between panes and roles. Every place that builds a PageGestures has to pass it, and that object must outlive the gestures object because only a reference is stored. isPad and isLandscape move over to m_device. isLandscapeLeft, isUpsideDown and mainView stay on the role for now. A test should check that the menu point and the 52-point offset follow the device's answers, not the role's.